Every request the engine service handles resolves each directory it names, such as index homes and the folders that hold result files, from scratch. The same few directories come up run after run, and each resolution costs several kernel calls. We want what was resolved for earlier runs to be reused, but only while it is still true. A directory moved away with a link left in its place, a link turned to point elsewhere, or a results folder replaced by a link must be refused exactly as it would be on a first look. The admission rules must not weaken.

Right now admitOne calls canonical on an index home's full path, and on the folder of any file path that is not already in the per-run ResolvedFolders map. That map lives only for one admitPaths call, so every run pays for a full link-free resolution again, even though a resident service sees the same index homes and scratch folders over and over. I want a cache that lives with the RequestRunner, is safe across threads, and is handed into admitPaths as an optional parameter. Existing callers then keep the old behaviour.

The hard part is deciding when a cached entry is still valid. Checking that the named path still exists is not enough, because the attack cases are exactly the ones where it still exists. So for each path I keep the real path found, plus that directory's device and inode. On reuse I lstat the real path and require it to be a directory with the same dev and ino. Using lstat means a link put where the directory stood fails the check. If the named path differs from the real one, I also stat the named path and require it to lead to that same directory, so a repointed alias fails. A directory has only one place, so passing both checks means canonical would give the same answer. If either check fails, I resolve again and the usual below-system-directory or scratch-directory rules apply to the new result. I only store entries whose canonical result is itself a real directory. Anything else is resolved every time. A size bound clears the map when it fills, so hostile requests cannot grow it without limit.

I considered keying on mtime, or caching the whole admission decision. Both are looser or harder to reason about than comparing identity and place. The resolve step stays a drop-in for canonical inside admitOne, and the role-specific rules still run on every request.

The test should admit an index home directly, the same home through a link, and a result file in a scratch subfolder, each twice, so the second round comes from the cache. It then repoints the alias outside, and expects refusal. It moves the home away and leaves a link in its place, and expects refusal. It swaps the scratch subfolder for a link to an outside folder, and expects refusal with the "outside the scratch directory" reason.